When a scan meets the same file twice (by device and inode), it keeps the record under whichever path it met first. If that first path went through a symbolic link, the results show the file under the link's path rather than its own, and the result depends on row order. A file should be recorded under its own path, with no link on the way, whenever the walk meets it that way, whatever the order. Users then see real locations, and results stay the same from one scan to the next.

ScannedFiles can only grow today. add() either hands to addWhole() a Pending that is already whole (or the expanded record when names_ would pass quint32's maximum), or stores the entry compactly: it shares the folder text with the previous folder when possible, copies the UTF-8 name into names_, and pushes the entry onto entries_. addWhole() pushes the record onto whole_ and an entry onto entries_. Nothing can put a different file in an item's place. The walk needs exactly that. When a record made through a link later meets the file by its own path, that later record should take over the same item, so that order and counts stay as they are.

I'll move the body of add() into a private placed() that builds and returns the Entry, storing its texts in names_, folders_ or whole_. The same goes for addWhole(): a wholeEntry() returns the entry without pushing it. Then add() becomes push_back(placed(...)), and the new replace(item, pending) assigns entries_[item] = placed(...). The old entry's name bytes, folder or whole record stay in their stores, unused. Reclaiming them would mean moving other entries' offsets, and replacement is rare, so the leak is small and nothing else moves. The overflow fallback still holds: if names_ would pass quint32's maximum, the entry becomes whole, both when adding and when replacing.

LocalWalk's takeFile will use replace() through the position it keeps in linkedRecords_. A test should check that the item at the replaced index reads back as the new path and the new attributes, that the other items are unchanged, and that replacing a whole entry with a compact one, or the other way round, works.